The Hidden.MarkersAreNumberedByTheirKeys test compares the log text exactly, including the break point's number. That number keeps counting up over the whole process, so the test fails when other tests run first or run in a different order. It should check only the message text.

Right now the test expects log.Text() to equal a fixed string that starts with "######## BreakPoint_DN:0". The number after the colon is the break point counter. As far as I can tell it is process-wide and is not reset per test. So the expected value holds only if this test is the first to hit a break point. In a full suite run, or with shuffling, the digit is different and the test fails even though the behaviour under test is correct. I could reset the counter in the fixture, but that means touching engine state just for a test. The number is not what this test is about anyway.

Instead I will split the text. I assert that it begins with the "######## BreakPoint_DN:" prefix. Then I find where the run of digits ends and assert that at least one digit is there, so an empty number still fails. Finally I compare the remainder, from the space before "Unable to find paren" through the trailing newline, exactly. The ASSERTs stream the full text so a failure is easy to read. This needs <string>.